When deleting a bank transfer from the cash / bank ledger, a reply that never comes whole is handled like any other failure. This covers a dropped connection, a gateway's empty 502, or a redirect the client does not follow. In each of these the server may already have deleted the entry, yet the user gets no sign of that and may try to delete it again.

The wanted behaviour has two parts. When the outcome is unknown, the snack should say the entry may have been deleted and point to the cash / bank ledger. The ledger should also be read again so it shows what the server holds. A plain refusal, such as 409 "Entry is locked", should show the server's message and change nothing.

Today the ledger's delete path separates only success from failure. A 200 shows "Deleted" and refreshes the ledger. Anything else probably shows an error without reloading, and that is wrong whenever the outcome is unknown. A dropped connection after the request, an empty 502 from a gateway, and a 302 the client does not follow all leave the delete possibly done on the server. The ledger then keeps showing a row that may no longer exist, and a second delete attempt could hit something unexpected. The expense / income screen and the finance report preview need the same distinction, so the classification of "reply lost" should be shared, not special-cased per screen.

I want three kinds of outcome. A clear success shows "Deleted". A clear refusal is a status with a readable server message, like 409 with {"message":"Entry is locked"}; it shows that message and does not reload. An open outcome covers no reply, an empty error body from a gateway, or a redirect. It shows "The server did not answer. The entry may have been deleted: check the cash / bank ledger before deleting it again." and then reads the ledger again. The wording names the place to look, so each screen supplies its own noun: "cash / bank ledger" here, "expense / income list" on the other screen.

Edge cases matter. The delete must be sent exactly once in every case, with no automatic retry on a lost reply, because a retry could act twice. The reload after an open outcome must happen once, not repeatedly. The refusal case must leave the ledger read count at one.

The test should be data-driven over five rows: done, dropped connection, empty 502, 302 with a location, and refused 409. It serves one contra row, opens the screen, and confirms the delete through the overlay dialog's "Delete" button. It then checks the snack text and the total number of ledger reads, which is two for every row except refused, which is one. After the client is idle, the read count must not have moved on, and the DELETE count must be exactly one.